Log messages currently get their controls escaped. That covers C0, DEL and the C1 controls. Characters that draw nothing still pass through unchanged. A right-to-left override such as U+202E can reverse the rest of a line on a terminal, and a zero-width space can hide inside a file name, so a log line can show something other than what it holds. Every format character and default-ignorable code point, and U+FFFC, should be written out as \u{...} the way C1 controls already are. The zero-width joiner and non-joiner and the variation selectors should stay as they are, so emoji sequences and scripts that need them still read correctly.

Today the escaper walks the text byte by byte. It escapes C0 and DEL, optionally quotes and backslashes, and, with c1_controls set, the two-byte UTF-8 sequences C2 80..C2 9F through c1_at. Every other byte from 0x80 up is copied as is, so a direction control or zero-width space goes straight into the log. I want a new EscapeStyle option, invisible, that the log style turns on. I also want a public is_invisible(char32_t) so the rule can be tested on its own.

Which code points count depends on Unicode data, so I keep a sorted table of inclusive ranges in an included .inc file and look codes up with upper_bound. A hand-written switch would drift from the data. The table leaves out U+200C, U+200D and the variation selectors. The helper invisible_at returns the byte length of the sequence at i, or 0. Any lead byte below 0xC2 returns 0 straight away, which covers ASCII, continuation bytes and overlong leads. Otherwise it decodes with next_code_point, and it relies on a malformed sequence reading as U+FFFD, which is not in the table, so stray bytes stay as they are. In append_escaped I write \u{hex} of the decoded code point and advance i by length − 1. The C1 branch comes first, so C1 output does not change. needs_escape needs the same check so it agrees with append_escaped.

Tests should pin down concrete cases: U+202E, U+200B, the isolates, U+061C, U+FEFF, U+00AD, tags, U+FFFC, and the kept joiners and selectors in real emoji and Persian text. A sweep over all code points against ICU's format-character and default-ignorable properties should check that the table matches, with C1 included and surrogates skipped. The header comments for safe_message and EscapeStyle need updating too.